The differential test against python-dateutil only checks seeded RRULEs through CICalendarRecurrence directly. Nothing checks what whole calendars expand to. Real files from common clients mix several things: zones defined by VTIMEZONE, zones only named (sometimes by Windows names), overrides and EXDATEs given in UTC, events without UID, and unknown components. Bugs in timezone handling and override matching can therefore slip through. I want the same oracle to compare a directory of sample calendars against the calendar's own expansion. The comparison should use instants in UTC over a fixed window, so that what users actually see is checked end to end.

Right now the oracle test runs the Python script with a seed and a count. It then compares per-rule instance lists from CICalendarRecurrence. The script path is built inline from VESK_SOURCE_DIR rather than __FILE__, because a compiler cache can make __FILE__ relative. This exercises the rule engine alone. It never touches CICalendar parsing, VTIMEZONE resolution, RECURRENCE-ID overrides, EXDATEs or getExpandedVEvents, which is where the other timezone work (RFC 5545 gap and overlap handling) lands.

I'll factor the path lookup into a small helper, besideThisFile, that resolves names under tests/ical. Both tests can then share it, and it can also find a corpus directory beside the script. The new test lists that directory with boost::filesystem and keeps only .ics files. It sorts them so failures come out in a stable order and asserts the list isn't empty, so a missing corpus can't pass silently. For each file it runs the script in a calendar mode and splits the output on newlines, dropping a trailing empty line. It then compares that against our own rendering of the instances. Exit status 77 still means dateutil is missing and skips the test, as in the seeded test. SCOPED_TRACE carries the path so a mismatch names the calendar.

Our side parses the file through an ifstream opened in binary mode, so CRLF reaches the parser untouched. It expands VEVENTs over a window from 2024-01-01 to 2026-01-01, with both bounds set to UTC. Each instance becomes a "start/end" string. Zoned and UTC date-times are moved to UTC before getText. Floating times and date-only values stay as written, because converting them would invent an offset that dateutil doesn't apply either. The list is sorted, since expansion order isn't something to pin down; only the set of instants is. The script has to emit exactly this format, probably also sorted, so that plain vector equality is the whole comparison and a difference shows both lists in the gtest output.

Comparing instants in UTC rather than local text was a deliberate choice. The corpus mixes VTIMEZONE-defined zones with zones that are only named and resolved from system data. The UTC instant is the only form the two implementations can agree on without sharing zone logic. Checking per-event structures would tie the oracle to our model. Reusing the seeded-rule mode wouldn't reach calendar-level behaviour at all.

The edge cases live in the corpus rather than in code. The spring gap and autumn overlap within 2024–2025 now follow RFC 5545: a skipped time takes the earlier offset, and a repeated hour takes its first occurrence. Dateutil's tz handling must agree with that, or the corpus will expose it. Overrides whose RECURRENCE-ID is in UTC must still replace the right zoned instance. Events without UID and unknown components must neither vanish nor crash expansion. I also expect each file to yield at least one instance, so a file that silently parses to nothing is caught.

Beyond this test, the script needs the calendar mode and the corpus files need writing. The test binary needs CICalendar.hpp, fstream, algorithm and boost filesystem. The build probably needs to link boost_filesystem for this target, which still needs a look.